The timeline window's position bar picks up the main window's slider range only when the window is shown. If media is added or removed, or a project is read, while the timeline is open or hidden, the bar keeps a stale range and page size. It should follow the slider whenever that changes.

Right now FormShow reads the slider's range through the source set with SetSliderSource and sets ScrollBarPosition from it. Nothing updates the bar afterwards. So when the clock changes the main TrackBar's maximum or page size, the timeline's scroll bar goes out of step until the window is shown again. Re-running the whole of FormShow on every change would be too heavy. It would also rebuild rows that deliberately do nothing while the window is hidden. I'd rather have the main window push the new minimum, maximum and page size into a small TFormTimeLine method, and that method works whether the window is shown or hidden.

The method returns early when the range and page step already match. Otherwise it sets them inside a QSignalBlocker, so that a clamped value does not fire the bar's own handlers, and then calls RepaintTimeline. On the caller's side, the main window passes 0 as the minimum and the TrackBar's maximum and page size. The clock sets its first range before the secondary windows exist, so the caller has to check FormTimeLine for null. The header comment describing the bar's range needs updating too. A test should change the media and check the scroll bar's range and page step while the timeline is hidden.